The tool tests repeat themselves. The same fixture paths and the tree reader's story text are declared separately in several test files. The command-line tests also split refusals and their language into two tests that check one behaviour. The wanted outcome is one shared definition and one test, so the suites stay consistent and easier to maintain.

Right now several test files declare their own copies of kToolReaders, kData and kStoryText. Those are the tool readers directory under OMBRA_TOOL_PLUGIN_DIR, the Scribus fixtures under OMBRA_SOURCE_DIR, and the story text with its Japanese and supplementary-plane characters. If any copy drifts, the suites silently disagree. I'll move them into the shared test-support header beside RunOmbra as inline const strings, so each translation unit sees one definition without ODR trouble, and delete the local copies. Each file that used them probably already includes that header, but that needs a check. Files that only defined a constant and never used it lose nothing.

In the command-line tests, RefusesWhatItCannotMeanWithTheReason walks the refused-command-lines table and expects 40 rows. The next test, ErrorsAndHelpAreInTheLanguageTheLineAsksFor, checks that --locale ja localises the 'convert' error and that the caller's English comes back afterwards. Both are about how refusals are worded, so I'll fold the locale checks into the table test and rename it to say the reason comes in the line's language. The table count stays 40, and the Japanese message and the English fallback stay pinned.